The level editor can place enemies but has no way to take one back: a misplaced enemy stays in the level, whose enemy count only ever grows. I want to be able to remove the last enemy placed. There is also no way to tell whether a level still matches what is on disk, which matters now that level files are to be read back. Two levels should count as the same when their name, duration, depth and enemies in use match. New levels should start at a fixed initial depth.

Today s_niveau keeps its enemies in a fixed array of NB_MAX_ENNEMIS slots, and nbEnnemis says how many are in use. Its comment says the count "only ever grows", because placerEnnemi only appends. Undoing the last placement just means decrementing nbEnnemis when it is above zero. The slot's old contents can stay where they are, because nothing past nbEnnemis counts as part of the level. When there is nothing to remove, retirerDernierEnnemi returns false and leaves the level unchanged, which lets the caller grey out or ignore the action. The comment on nbEnnemis has to lose "only ever grows".

Those leftover slots are also why equality can't be the default memberwise comparison of the whole struct. A level where an enemy was placed and then removed would differ from a fresh one only in dead data. So operator== compares nom, profondeur, duree and nbEnnemis, then only the first nbEnnemis enemies, field by field: temps, type, x, y. operator!= is derived from it. This is probably what a dirty check or a round trip through lireNiveau and texteNiveau needs. I also add PROFONDEUR_INITIALE at -100 for new levels. The struct's default depth stays 0, and where new levels get built still needs a look so they use the constant. Tests should cover: removing from an empty level returns false and changes nothing; place then remove gives a level equal to a fresh one; a difference beyond nbEnnemis is ignored while one within it is not.